The client's asynchronous API is a set of header templates, and each one wraps a per-call coroutine and hands it to a generic spawn helper. Even a plain state reader such as currentSession() or currentLoadingState() goes through that path. This makes the public header heavier than it needs to be and repeats coroutine machinery in every caller's translation unit. I want events() and every reader to keep their names and keep accepting any completion token, with awaitable as the default. The work behind them should live in compiled code and finish on the client's strand. The core should also be built from the client options as a whole rather than from a long positional list of stores.

Today every public reader is a template that calls spawn(nameOn(core_), token). Each nameOn is an awaitable that only does co_return core->member(), and the VELMORA_CLIENT_READER macro stamps these out in both the header and the source. The long-running operations, such as refresh, sendMessage, the attachment, commerce and client-tool calls, and performOperation, follow the same pattern: co_await detail::enterOperation(), then co_await the matching ClientCore method. The header pulls in operation_spawn.hpp for this. So every caller instantiates co_spawn plumbing for each token type, and a trivial read still allocates a coroutine frame.

I want the header templates to do nothing except adapt the token. Each method will call initiate(token, &nameWith), where nameWith is an ordinary non-template static function compiled into this source file. It takes the core and a type-erased completion. The header will define that completion through detail::ClientCompletion: the signature is void(exception_ptr, T), or just exception_ptr when T is void. I considered keeping the awaitables and only tidying the macro, but that keeps co_spawn in every caller and does nothing about the coupling. Type erasure costs one handler allocation and in return moves the real work out of the header.

For readers I will route everything through a single helper, detail::readState, in the new operation_entry header. It takes the shared core, the completion and a small lambda over ClientCore. Each reader then becomes one line naming the state it copies. events() is the odd one out. Subscribing changes the core, so its lambda takes a non-const ClientCore, while the others take a const reference. The helper needs to run the lambda on the core's strand, since the core's state lives there. It also needs to hand any exception to the completion as exception_ptr rather than throw it into the initiator. It should complete through the handler's own associated executor, not the strand, and that needs a careful look when I write it. The core is passed by value as a shared_ptr, so a read that is already in flight keeps the core alive even if the client goes away first.

The operations leave this file. Their entry points will probably be rebuilt on operation_entry as well, so that enterOperation semantics, cancellation and stream behaviour stay as they are. I need to check that every method the header still declares has exactly one definition somewhere. canDownloadAttachment and validateAttachments remain plain synchronous calls.

At the same time ClientCore's constructor shrinks to an executor plus VelmoraClientOptions. makeCore already receives options and checks that five stores and a transport are present, so it can move them straight through. The legacy positional VelmoraClient constructor will assemble a VelmoraClientOptions with designated initializers: the configuration, the stores group of outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends and pendingAttachmentOperations, and the transport. The core's internals are reorganising into session, conversation and store groups elsewhere, and this constructor shape fits that.

Tests should show that each reader completes with the same value as before, both with the default awaitable token and with a plain callback token. They should show that a callback runs on the caller's executor, and that events() still yields loading with the current state as its first event. They should show that a read outlives the client object, and that both construction paths produce a client that behaves identically.